The drawing view keeps all of its state in public members that the input, edit, placement and print code reach into directly. Settings that every drawing window shares, such as the grid, half grid, backup interval, print preview and print-all page, remembered page and last click, live in process-wide globals. This makes it hard to tell who changes what, and it rules out two independent windows or a view tested on its own. The view's own state should be private and grouped by concern. The shared settings should belong to the editor and be handed to each view, with drawing behaviour left unchanged.

Right now the paint path reads globals at almost every turn. OnDraw restarts the backup timer with g_nBackupInterval. It checks g_bPrintPreview and, when it is set, clears both it and m_bPrintingMode. DrawGrid returns early on g_bDisplayGrid and picks the pitch from HalfGridFlag. DrawTmpData chooses the page from g_bPrintAllMode and g_nPrintPage, or from g_bUseRememberedPage and g_nRememberedPage, and otherwise falls back to the document's edit layer. AfterObjectsDrawn writes g_nRememberedPage and reads g_ptLastClick. Alongside these, the zoom factors, the print area, the overlay "shown" flags and the drawing switches are bare public members. Any handler can write them, and the header says plainly that this is why they are public.

The trouble is that the globals are hidden coupling. Two windows would share a print-preview flag and a remembered page that each of them clears or overwrites. A test of one view has to set and reset process state. I want the settings every window shares to sit in one editor-owned options object, handed over by the host and reached through m_options. The view's own state should be private and grouped into small structs: m_zoom for the zoom factors and print area, m_overlay for the overlay flags and the cached temporary image, m_draw for the drawing switches and printing mode. There are more groups for the tool, the capture and so on.

I could add accessors for each field, or keep one flat private block. Accessors would mean a large churn for little gain, because most readers are the view's own member functions anyway. A flat block would not show which state belongs together. Grouping while keeping each member's name inside its group makes the edit mechanical: m_nZoomMul becomes m_zoom.m_nZoomMul, g_bDisplayGrid becomes m_options.m_bDisplayGrid. That keeps the risk of a behaviour slip low. Tool checks go through the tool group, for example Selects() and IsDrag(), in place of comparing m_nTool by hand.

Not everything moves in this pass. g_bDisplayPartFrame and g_bUseRememberedPage are still read as they are, both in OnDraw and DrawContext and in the page choice. I need to check where they end up being declared once the viewglobals include goes, so this file still builds. The order of the page choice has to stay exactly as it is: print-all first, then the remembered page, then the edit layer. Otherwise a print-all run or a reload after save would draw the wrong page. The one-shot reset of print preview, which clears both the option and the printing mode, must keep its present shape. The same goes for the overlay redraws after the document, which keep their order.

Other files have to follow. The header loses its public members and the tool and command id enums, which move to their own header. The temporary-drawing file switches to the overlay and draw groups. The print file currently has a free helper that writes m_bPrintingMode and reads m_nTool from outside the class. Since that state becomes private, the helper has to become a member, StartPrintCommand, with the same refusal and setup steps. LoadPrintOptions saves the display state from the new groups.

Tests should pin the page drawn in each of the three page modes. They should check that AfterObjectsDrawn stores the edit layer as the remembered page, and that the grid draws nothing when turned off. The pitch should halve under half grid. A repaint should arm the backup timer with the interval from the options, and print preview should be cleared by one draw. Two views with separate option objects should not disturb each other.